The upgrade worker tests can't tell when a notification such as UPG_SUCCESS is posted, only which codes were posted in what order. I want a test to catch the moment a code arrives. That would prove the success notification goes out before a settings save that is blocked by another program's lock gives up.

NotifyRecorder's Post takes mutex_ and appends each code to posted_, copying UpgradeJob.szStatus for UPG_STATUS_TEXT. A test can read the sequence afterwards but gets no timing. So a test where another process holds the settings key's flock can't show that success was posted promptly, ahead of the bounded save wait, and not after it. I'll add a settable callback that runs on the poster's thread inside Post, plus an OnPost setter that takes the same mutex.

Timestamping every entry in posted_ would also work. A hook is more general, though, and it leaves Posted and PrintTo alone. Because the hook runs under mutex_, it must not call back into the recorder. Passing nullptr clears it, and Post checks before calling. The test should hold the lock, record when UPG_SUCCESS arrives, and expect the upgraded outcome with success as the last code, no save, and success well before report.elapsed.